The run test for output names that differ only in letter case holds two real conversions at once by reading from named pipes. It then checks that exactly one of the two outputs got a " - 1" suffix. That ties the test to named-pipe support and to the timing of two worker threads. The test's fixture and its wait-for-the-run check are also private copies of what other window tests need. I want the same guarantee pinned down deterministically, on plain image files. A name already taken for a conversion still under way must not be chosen again in another letter case, even though no file exists yet. The fixture and the run wait should be shared with the other window tests.

Today this test file defines its own Fixture on top of WindowFixture. Its add() drives addFiles under a DialogWatchdog, fails hard if the progress dialog does not close itself, and then waits for the readers. The file also has a local runEnded(), which is true once the controller's refcount is zero and every ThreadData in ths has finished. namesInOtherLetterCaseAtOnce makes folders a and b and puts a Fifo at a/Logo.png and b/logo.png. It starts the run, waits until both pipes have a reader, and feeds PNG bytes into both. It then asserts that the two dstfile() values differ case-insensitively and that exactly one ends in " - 1.ico".

The guarantee under test is that a name reserved for an unfinished conversion blocks a case-variant of that name. Two live workers are not needed to show that; they only make the test dependent on pipes and thread scheduling. The counting assertion cannot say which file got the suffix, so it only proves that the names diverged. I can instead play the "other worker" myself. I reserve f.output("Logo.ico") in RESERVED_OUTPUTS before starting, check that the reservation returns the name unchanged, and run a single real file, logo.png. The outcome is then exact: dstfile() is f.output("logo - 1.ico"), and the output folder contains only "logo - 1.ico", since Logo.ico was never written.

The reservation has to be released after the run. Otherwise it would leak into later tests that share the process. I release it once runEnded holds, right after the same 60000 ms QTRY wait as before. If the wait fails, the release is skipped. That is probably acceptable because the test is failing anyway, but it is worth keeping in mind.

Other tests need the same add() and runEnded(), and so do the stress driver and the conversion probe. So add() and the run wait belong in the shared window helpers, and this file can simply alias Fixture to WindowFixture. The shared fixture must also offer output() and the scope's output folder, which the new assertions use; I still need to check which of these it already has. Fifo and pngBytes can go from the helpers once nothing uses them. The controller tests that held a reader at a pipe need a replacement hold that keeps the reader thread at one ordinary file until released. Each of those call sites needs a look.

The test should pin down that the record's status is SUCCESS and that the chosen name is the suffixed lowercase one. It should also pin down that exactly that one file exists in the output folder.